Thumbnails for very large images are slow to appear and use a lot of memory, because each one decodes the whole picture at full size before shrinking it to a small tile. Thumbnails should come from a small decode sized to the tile, so browsing folders of huge pictures stays responsive.

Today LoadThumbnail calls LoadImage with default IOParams, which decodes the full bitmap, and then Reduce scales it down to the box. For a tile of a few hundred pixels that means allocating and filling every pixel of a possibly enormous image, once per thumbnail. The cause is that nothing tells the loader how small the result is allowed to be. Reworking LoadImage or its IOParams for this one caller seems worse to me than switching to the preview reader: ReadPreview takes a target size and hands back a Preview whose pixels are already near that size. I ask for twice the box and still pass the result through Reduce. The spare resolution leaves Reduce real pixels to downsample from, so tiles do not come out blurry or blocky.

The failure handling stays as it is. A false return or empty pixels gives an empty QImage, and exceptions are still swallowed. I need to check that ReadPreview falls back to a full decode for formats that have no reduced-resolution path, and that Preview::pixels is a Bitmap that Reduce accepts. Tests should check that a large image gives a thumbnail that fits within the box, that a small image still works, and that an unreadable file gives an empty image.